The test helper that lists the metric names a PromQL expression reads wrongly counts aggregation operators as metrics when the grouping clause comes before the parenthesis, as in "sum by (ups) (x)". There, "sum" is reported as a metric, so checks that every queried metric is actually served fail on valid expressions. Aggregations should be ignored wherever their grouping clause sits, so that only real metric names are reported and checked.

MetricNames strips strings, braces and similar noise, then walks the identifiers. It drops a name when it is followed by '(' (functions, and aggregations written as "sum(x) by (y)"), when it is in a small keyword set (and, or, unless, offset, bool, inf, nan), or when it is a label in the list after by, without, on, ignoring, group_left or group_right. The gap is the prefix form: in "sum by (ups) (x)" the word after "sum" is "by", not '(', so "sum" passes every filter and ends up in the result as if it were a metric.

I could make the '(' check smarter by skipping an optional grouping clause before looking for the parenthesis, but that duplicates the grouping-list parsing and gets fiddly around whitespace and nested lists. The set of PromQL aggregation operators is small and fixed, so I am adding sum, min, max, avg, group, stddev, stdvar, count, count_values, bottomk, topk and quantile to the keyword set. This covers both forms in one place. I am updating the comment so aggregations are listed as dropped outright rather than only when followed by '('. The cost is that a metric literally named after an aggregation would be missed, which probably doesn't matter because real metrics here carry a prefix. "group" does not clash with group_left or group_right, because '_' is a name character and those stay whole identifiers.

While I'm in this file, the loop over alert-rule paths copies each std::string; I'm switching it to a const reference. A test should pin down that "sum by (ups) (x)" yields only x, and that "sum(x) by (ups)" and topk/quantile forms still yield only their metrics.